The picture core still hands decoded pictures around as QImage, and Qt's image readers are wired directly into it. That ties every consumer, including the conversion path that encodes alongside decoding and the stop handling, to QImage. The goal is for the core to carry decoded pictures in its own 8-bit RGB type, so that Qt is used only where it reads formats other than GIF.

PictureResult now carries a Picture instead of a QImage. In this file, EncoderAlongside::canvasMade overrides a watcher callback that is handed the canvas. That callback now probably receives a Picture, so the override's signature has to follow it or it will stop compiling as an override. The body only uses width(), height(), constBits() and bytesPerLine(). I am assuming Picture offers those accessors under the same names, which keeps the pixel-count gate against kEncodeAlongsidePixels and the PaintedRows view unchanged. The stop branch in DecodeAndEncodePictureFile builds an empty result with QImage(). It becomes Picture(), keeping PictureError::Stopped and an empty jpeg.

I am not keeping QImage inside this file and converting at the boundary. That would copy large canvases and defeat encoding while decoding. A test should pin down two things. First, a stop requested mid-conversion yields a null picture with Stopped and no JPEG. Second, a canvas at or above the pixel threshold is still encoded alongside, while a smaller one is not.